The bitmap and drawing code mixes two naming styles. Public members and a few fields, such as the canvas's Band and the fast drawer's ScanLines, ClipRect and InsideShortcuts, use PascalCase. Most private data members (the bitmap's width, height, pitch, format, bits, palette and canvas, plus their counterparts in the canvas, pixel memory and fast drawer) are lower camel case. That makes the classes harder to read and to keep consistent. I want every data member in these classes to follow the PascalCase convention, with no change in behaviour, layout or public interface.

Today TBitmap keeps its state in lowercase fields: width, height, pitch, format, bits, palette and canvas. Its public accessors wrap them: Width(), Height(), Pitch(), PixelFormat(), Palette() and Canvas(). The implementation file reads and writes those fields directly in the constructors, Assign, SetSize, SetPixelFormat, Pixel, SetPixel and NearestIndex. The same lowercase style runs through TCanvas (bitmap, sortedVertices, edges, edgeCount), TPixelMemory (bytes, count, mapped) and TFastDraw (pitch, evenRows, stamp, moved). Meanwhile public fields on those classes are already PascalCase. Nothing is broken; the need is purely consistency.

The main difficulty is that a straight capitalisation clashes with existing member functions. A C++ class cannot have a data member and a member function with the same name, so width cannot become Width, pitch cannot become Pitch, palette cannot become Palette, and canvas cannot become Canvas. In TCanvas, bitmap cannot become Bitmap because Bitmap() is the accessor. Renaming the accessors instead would ripple through every caller in the project and change the public interface, which I want to avoid. So the fields get distinct descriptive names: PixelWidth and PixelHeight, RowStride for the pitch, Colours for the palette, OwnCanvas for the owned canvas, Pixels for the pixel memory and Target for the canvas's bitmap reference. format can simply become Format, because the accessor is PixelFormat(). Pixels does not collide with the single-pixel Pixel() method. In TFastDraw the step from pitch to RowStride matches the bitmap's naming. The other fields there (EvenRows, Stamp, Moved) and in TPixelMemory (Bytes, Count, Mapped) just capitalise, since nothing there shares those names.

Behaviour must stay identical, so I am careful with the spots where the order or meaning of operations matters. The TBitmap constructor's initialiser list must still build Colours from DefaultPalette() and OwnCanvas from a canvas bound to *this. The declaration order (the six data fields first, then OwnCanvas last) is unchanged, so initialisation order does not move. In SetSize, keepRows and keepBytes are still computed from the old size before the swap, and the size limit check against MaxBitmapBytes keeps using the current Format. In SetPixelFormat, the converted bitmap still receives Colours before SetSize, and Format, RowStride and the swapped Pixels are updated together afterwards. One line in SetSize grows past the line limit with the longer name and needs rewrapping, with no semantic change.

Other places need a look. The header's inline accessors, ScanLine and the private field block must be renamed in step. The canvas implementation probably uses bitmap, sortedVertices, edges and edgeCount throughout its drawing routines, and every one of those uses has to follow. The fast drawer's Prepare and its line-walking templates use pitch, evenRows, stamp and moved. Some code outside these classes may reach the members directly, perhaps through a friend declaration or tests, so I will let the compiler find any stragglers rather than trust a text search alone.

There are no new edge cases, because no logic changes. The risk is a rename that silently binds to something else, such as a local or parameter that happens to share a new name. In SetSize the locals are newWidth, newHeight, newPitch and newBits, which do not collide. In the constructor the parameter is format while the field is now Format, so this->Format is explicit but not strictly required.

For testing, the existing suite should pass unchanged, and that is the real check. Still, a few behaviours are worth pinning if they are not already covered. SetSize keeps the top-left pixels and zero-fills the new area. SetPixelFormat round-trips colours through the 8-bit palette via NearestIndex. Assign copies size, format, palette and pixels while the canvas stays the bitmap's own. Out-of-range Pixel reads return 0 and out-of-range writes are ignored. Those cover every method whose body is being touched.